When the database file is replaced by another file at the same name while a command is starting, the command goes ahead on whatever record the sheet now shows. That record may not be the formula the user picked. Modify, delete and copy-to should refuse, with a reason, when the formula shown at the command's start is no longer in the new file or the new file cannot be read.

Today DatabaseMenus::fileReplaced rescans the formulas and shows a notice, and keeps nothing afterwards. RecordEditing::startUnlessRefused only calls refused(), and fuzhidao_Click only calls refusedWithoutDatabase. So once the notice is dismissed, a command cannot tell that it is now pointing at a nearest record, at no record, or at an unreadable file. I'll add a counter of notices given and keep a copy of the last FileReplacement on DatabaseMenus. A command reads the counter before its refusal checks. If the counter has moved and the last replacement's shown is not SameRecord, the command refuses. The message uses kCannotOpen when unusable is set, and kRecordDeleted otherwise. A single "replaced" flag would have to be reset by someone. With a counter each command compares against its own snapshot, so nothing goes stale.

Add is exempt, since it needs no shown formula. fileReplaced should also skip the scan when unusable is non-empty. Tests should cover four cases. With SameRecord, Modify proceeds. With NearestRecord, Modify, Delete and copy-to are refused before any question is asked. With an unusable replacement, the refusal carries kCannotOpen. A replacement from before the command started must not refuse it.